Keyboard focus gets lost when moving between the main page and a series form's work page. Returning to the main page, the keys should go back to the series button that opened the form. Reopening the form should bring focus back to the field the user last had. Also, without a window manager the main window takes no keys until the user clicks it. Keyboard users should never have to click to recover focus.

Today, when the work page is shown again, focusFormControl relies only on form->focusWidget(). By then the page switch has already moved focus to the page's first control. Also, TSeriesForm's hideEvent clears the focus from the hidden field, so that record is unreliable. I'll have the form remember its focused widget when it is hidden. If the window was inactive, it falls back to its own focusWidget(). The shell's focusFormControl, now typed to TSeriesForm, tries that record first and checks that the widget is still a visible, enabled descendant. Guarded pointers handle widgets that get deleted.

Going back, showWorkPage captures the main-page control that had focus, only when leaving index 0. The page-change handler returns focus to that control, but only if focus is not already on a visible main-page widget and the opener is still visible and enabled. On first show I call activateWindow(). A window manager may override that.

Tests should pin down that a round trip restores the opener button and the form's last field.